Several source lines in the Qt file-dialog code run past the project's line-length limit. Examples are the filter string built in qtNameFilters and the getOpenFileName call in QtFileDialogService::askOpenFileName. They should be rewrapped to fit the limit without changing behaviour, so the code matches the formatter and stays readable in narrow editors and review views.

Two spots in this file are too wide. In qtNameFilters, the line that appends name, " (", the space-joined patterns and ")" runs long. In askOpenFileName, the QFileDialog::getOpenFileName call is aligned under its opening parenthesis, which pushes the arguments far to the right. Neither problem is a bug. They only fail the column limit the formatter enforces, and other files in the project are being rewrapped the same way: tests, figure export and the viewer table model.

I am only moving line breaks. The append becomes two lines, with the closing QLatin1Char(')') indented under the argument. The call result moves to its own line after "const QString name =", and the arguments are aligned under the new parenthesis. I am not renaming anything or pulling out helper variables, because the point is a formatting-only change that keeps the review noise low. The argument order stays the same: parent window, "Open" title, lastDirectory_, the ";;"-joined filters, nullptr and HideNameFilterDetails. So the existing FileDialogFilter tests should pass unchanged, and no new test is needed.